Kernels can only run on this machine today, either as a child process or through an external shell that calls back. Users want to run a kernel on another machine over the system's ssh, while keeping the usual shell features: interrupting, restarting, and a clear report when the kernel dies. The far side may not have the kernel code installed, so it has to be supplied from this installation. Only the kernel this shell started should be able to connect back. Nobody else who reaches the forwarded port on the far machine should get in.

Right now `startKernel` binds a local connection and then takes one of two paths. It either calls back an external shell or starts a local child. `kernelPid` reports that child's pid, and death reports assume a local process. I want a third path, chosen when the kernel info names a remote target. That path runs ssh with a reverse forward from a random port on the far side's loopback to our bound port. I'd rather reuse the child machinery (`RedirectedProcess`, the pipe and the `StreamReader`) than add a new process kind. So ssh counts as a `Child`, a `_remote` flag tells the cases apart, and `kernelPid` returns the local ssh pid.

The kernel has to prove itself to the connection with a random key. I send it on ssh's standard input so it never appears on a command line. The far side may ask for the kernel package by printing a request line; the constant for it probably lives in kernelprotocol.h, hence that include. The stream reader sees that line on its own thread, so it sets a shared atomic flag, and the broker then sends the package on its side. With ExitOnForwardFailure, ssh exits at once when the far port is taken, so I keep a retry count and start again on another port. When the kernel dies, the report has to come from ssh's exit status and its last output lines, because there is no kernel exit code.

Edge cases: a target problem or a missing package must throw before anything starts. `_remote` must be reset on every start so that a later local start isn't misread. Tests should pin down four things: the request line triggers the package send exactly once, a forward failure leads to a retry, the death report wording, and `isRemote` after both kinds of start.